The code that reads the two startup documents, latest.json (the announced launcher version and its macOS address) and ads.json (the left and right ad slots), is tangled with the code that downloads files, fetches textures and writes to the shared GUI state. So the rules for accepting an update or filling an ad slot can only be checked with a live server and a running GUI. The reading of these documents should be separate from networking and drawing, with its current behaviour kept exactly, so that those rules can be tested on plain JSON.

Right now this file holds an Announcement struct and announced_update, which read "version" and "macos" from latest.json. The function rejects the answer unless both are strings, unless the address passes is_https_address, and when the version equals k_launcher_version. It accepts any other version, older ones included. The file also holds ad_slot, which builds an AdSlot straight from a JSON value. It calls fetch_texture on "image" while it parses, and it reads "title" and "url" through text_or_empty. load_ads walks a local two-element array of "left" and "right", skips null members, calls ad_slot, and stores the result under the lock.

The trouble is that parsing and side effects are mixed. ad_slot cannot run without a GuiContext, because the texture fetch sits in the middle of reading the value. announced_update is pure, but it is file-local next to the download code, so no test can reach it. I want a separate startup-documents unit that turns the JSON into plain data: an optional announcement, and for ads a fixed-size sequence of optional entries, each with an optional image address plus title and url strings. The key names go in a shared k_ad_keys table, so the slot index and the texture name both come from one place.

I could keep ad_slot and just pass the texture fetch in as a callback. But that still leaves the slot type tied to the GUI and makes the test build a texture handle. Returning plain data and doing the fetch in load_ads is simpler. load_ads then moves the strings into the AdSlot and names the texture with fmt::format("ad-{}", k_ad_keys[i]), which gives the same "ad-left" and "ad-right" names as before. The array, json_members and https_address includes leave this file. The new header is included instead.

Edge cases must carry over unchanged. A missing or null ad member still leaves its slot holding its old value. A present entry whose image is not a string still gets no texture, but its title and url are still set. Non-string titles or urls still become empty strings, as text_or_empty did. For the announcement, a non-string version or address, or an address that is not https, still gives nothing. Matching the current version gives nothing, and a different version, older or newer, still counts as an update. I still need to check that update_launcher calls the moved announced_update the same way and that the build lists the new source file.

Tests for the new unit should pin down each of these rules: both ad keys present, one missing, one null, a non-string image, and non-string text fields. For latest.json they should cover a matching version, a different version, an older version, a plain-http address, and non-string fields. Each case should also check that the left and right order stays slot 0 and slot 1.